The shared check for the demo flight's report, used by the Linux client test and the Windows bridge tests, promises to cover the booking, phases, items, touchdown and money, but it only checks a few booking fields and the comment. For touchdown it just asks for a negative value above -625. A Windows client could upload a report with wrong phases, a penalised rating or different money figures and still pass. The check should pin each of these to what the Linux client's demo flight produces, so that every bridge provably reports the same flight.

Today `expectDemoReport` takes only the report and the bridge name. It checks LogID, Dep, the other booking fields and the base64 comment. For touchdown it only requires a VS below zero and above -625. Its header comment lists phases, items and money, but none of them are checked. So the check is much weaker than its description, and the Windows suites, which exist to show that their bridges fly the same flight as the Linux client, learn little from it.

Phases are the awkward part. The report carries only the final FlightState, which should be "On Block". The sequence of phases the flight went through lives in the event uploads, each with a "flightstate" field. So the check needs the flight's events as well. I'll add an `events` parameter and a small `phasesOf` helper. It walks the events in order and keeps a phase only when it differs from the previous one, which gives Boarding, Taxi, Climb, Descent, Landed. Items are simpler: a clean flight means Rating 100 and empty Ratingreasons and Cheat.

For touchdown, a loose range hides real differences, but an exact value would be flaky. The client averages its last three vertical-speed polls. The first poll is at the model's touchdown rate, and the later ones may already read zero on the ground. So the reported value is a third, two thirds or all of that rate, depending on poll timing. I'll put the rate in the header as `kTouchdownFpm` (-179) and accept a value within 10 fpm of any of those three fractions.

For money, the booking figures are fixed and should match exactly: PAX, Ticket, Crew, Cargo_kg, Distance, Fuelprice, landing_fee and Multiplier. Profit, Salary, Bonus, Fuel_Bought and Fuel_Used depend on fuel burnt and time flown, so I'll compare them to the Linux client's values within half a percent. That is integer division by 200, which rounds the tolerance down slightly. A missing field parses to 0 and fails. Since the Multiplier is 1.0, ProfitMultiplied must equal Profit. Iterating over pairs needs `<utility>`.

The callers have to change too. The Linux program test can pass `store.uploads("writeeventlog")` directly. The Windows test reads a shared upload log that builds up across runs, so, as it already does for reports, it must count the "writeeventlog" entries before starting the client and drop that many afterwards. Otherwise an earlier flight's phases would end up in the sequence. The phase sequence itself is the strongest evidence that the right slice of events was passed.